Passwords, including the admin password written when a new database is created, are still stored in the old reversible encoding. New passwords should be stored as salted one-way hashes. Rows already written in the old form must still log in, and they should be converted at that first login.

These tests check the admin password that database creation stores for "boss" and "chief". They compare the stored text with EncodePassword applied to the typed password. That only works because the old encoding always gives the same output for the same input. Once creation writes a salted argon2id hash, two hashes of one password differ, so exact comparison cannot work. The tests should instead ask VerifyPassword and expect db::PasswordCheck::Ok. Expecting Ok rather than OkRehash also checks that a freshly created database never falls back to the legacy form.

The same switch is needed wherever a test reads a stored password, such as the employee window tests. The one exception is a row that is probably seeded in the legacy form. That test can compare against db::encodePassword directly. Login has to treat OkRehash as success and write the new hash, while a failed write must not block the login.